Image Bin list files can carry entries whose names or folders are longer than the file system accepts, contain NUL bytes, or do not survive conversion to and from local file names. Such entries should be left out when a list is read, and refused when a list is saved, so every record names a real file on this system.

Today this file only has NameSurvivesDecoding, which tells whether raw bytes come back unchanged after QFile::decodeName and encodeName. Nothing checks a whole path: its overall length against kMaxPathBytes, each component against kMaxFileNameBytes, or an embedded NUL. I want one predicate taking the encoded bytes of folder plus name, so that the list reader and the save check apply the same rule. Folder and name may each be valid alone and still be too long together, so I check the joined path. The predicate rejects empty input, too much overall length, a NUL, or a failed round trip. It then walks the bytes and measures every slash-separated part, and the end of the string counts as a final separator. Slashes at the start or in a row give zero-length parts, which pass.

Callers have to change too. The reader probably runs this on the joined path and counts failures as skipped. Saving should return a refusal message naming the first entry that fails. Tests should pin a 255-byte name passing, 256 bytes failing, an over-long folder part, an over-long whole path, and entities that decode to short names.